A grid card cannot be read sensibly when its parameters are wrong. Examples are a fill threshold of zero or below, a Gestosc so large that grid columns come out narrower than four pixels, an enormous Gestosc or SkalaSiatki, a SkalaSiatki of 0, or a Gestosc that is null or missing from SPC_Setap. Such a card should be refused with a Polish message that names the setting and its value. No measurements should be recorded, and interactive and batch reading should agree. Separately, a card with half or more of a column's fields marked, such as a black-painted grid, is not an operator's work and should be flagged as such.

Reading happens along three paths: the interactive ReadGrid into a ReadingState, ReadMeasurements for batch use, and ReadDrawnGrid on an already drawn picture. I am not sure that all three guard against the same bad inputs. A zero or negative threshold probably counts every cell as filled. A Gestosc in the billions gives columns a tiny fraction of a pixel wide. A SkalaSiatki of 0 leaves no rows to divide by. A null or missing Gestosc has no meaning at all. In each case the likely outcome is garbage measurements or a very long loop, not a clear answer. Elsewhere I am already making RysSiatka fill the grid once when lines fall closer than a pixel, and making UstawZakresyP refuse limits that are not finite. The reading side needs the same care.

I want a single check of the parameter and threshold, run before any cell is sampled. All three paths should use it, so the interactive message and the batch refusal text are the same string. That is why ReadMeasurements and ReadDrawnGrid take an optional refusal out-parameter, and why the test compares it with r.result.message. Clamping the values to something readable is an option, but it would give a card whose readings do not match the form the operator filled in. Refusing with the reason is more honest. It must also leave nothing behind: ReadStatus::Refused, no measurement count, hasReading false, and an empty table.

The limits need precise wording. The synthetic grid is 10 by 20 cells of 40 by 20 pixels. With Gestosc 99 there are 100 columns of exactly four pixels, which still read. Gestosc 100 gives 3,96 pixels and is refused with that figure written with a comma decimal. At 2147483647 the message should say the width is under 0,01 pixel and not print a meaningless number. When both values are huge, Gestosc is reported first. The threshold message shows the value as a percentage, so 0 appears as "Próg wypełnienia pola 0%" and −0.5 as "-50%". A very small positive threshold such as 0.0001 is still accepted. A missing column is reported differently from a null value, with "W tabeli SPC_Setap brak kolumny Gestosc" versus "nie ma określonej wartości Gestosc".

Plausibility is a separate question from refusal. A black-painted grid is readable: ReadMeasurements succeeds and returns all 200 cells. Such a card is simply not an operator's work. I plan a helper, ImplausibleMarksText in a new Plausibility header, that looks at the measurement table and the parameter. A column is implausible when its marks reach half the rows or more. With 20 rows, 9 marks pass and 10 fail. With 5 rows, 2 pass and 3 fail. The text starts "Kolumna N karty ma zaznaczone X z Y pól". A column with fewer marks than the sample size is acceptable. Callers decide what to do with the text.

For the tests, I parameterise one case over the whole list of settings. Small helpers With and Without change or drop a column of the Record, and PrintTo gives each case a readable name. Each refused case runs all three paths and checks that the batch refusal text matches the interactive message. Cases that should read check that the interactive and batch reads both succeed and that the interactive read produces measurements.

The implausibility tests cover the half-column boundary at both row counts, and the fully black grid that reads 200 cells yet is flagged in column 1 as 20 of 20.